When the player-journey test fails to sit a player at a table, the sitDown helper quietly returns nothing. The failing test then gives no clue whether the table window never opened, the buy-in dialog never got ready, or the seat was never taken. The helper should report which step failed and what was on screen at that moment, so that flaky journey failures can be diagnosed from the log.

Today sitDown joins the game and waits for a BuyDialogItem on the table's view. It waits for that dialog to finish loading with its OK button enabled, presses Return, and then waits for the table to reach StateTable with valid parameters. Each of the three ways this can fail ends in the same bare nullptr. There is also a hazard: buy is a raw pointer, and the qWaitFor lambda dereferences it. If the dialog gets closed or replaced while the test is waiting, which a server error could well cause, that wait reads a dangling pointer.

I want to hold buy in a QPointer so the wait predicate can stop early when the dialog is gone. Then I will add a qWarning on each failure path. The "no table" case names the game. The "no buy-in" case logs the table's topDialog() so I can see what replaced the buy dialog. The "not seated" case logs the state as an int, the top dialog, and the buy dialog's descriptionText(), or "gone" if it was destroyed. Every access in these messages is guarded against the table or buy-in having vanished. The return contract stays unchanged, so callers need no edits. Whether topDialog() can be streamed to qDebug without more changes still needs a look. Success is meant to behave the same, and these messages only matter when a test run fails.